A shape record's saved text can change between saves. Open CASCADE algorithms alter flags on the shapes they take in, for example a shape added to a compound stops being free. So a record whose shape was later used by an operation writes different text than it wrote the first time. Each record's text should stay fixed once it has been made, so model files stay stable and checksums agree.

Today `shape_record::save` writes `m_shape` with `BRepTools::Write`, puts a 16-character checksum line in front, and returns the result. It does this on every call. `m_text` is documented as "empty unless read", so only records that were loaded keep their text. A record built from a live shape serializes again each time it is saved. Open CASCADE changes cached flags on shared TShapes when they go into a compound or a boolean, so a later save can record flags that the record's shape did not have when it was made. The record's text then depends on what was built from its shape afterwards.

I want the first save to store its text in `m_text` and return it, and later saves to return that stored text. `save` is const, so `m_text` has to become mutable. A loaded record already keeps the text it read. The header comment on `save` should explain why the text is kept. A test should save a record, then put its shape into a compound or run an operation on it, save again, and check that both texts are byte-identical. Reordering the includes is only tidying.